The hypergraph and simplicial binding lambdas each repeat the same boilerplate. They spell out a full `Result<NewArray<double>, ...>` return type, unwrap the run result, forward the error, and copy the value into an array. Simplify these bindings without changing what Python callers receive or which errors they see.

Right now the `hypergraph_run_rust` lambda declares `-> Result<NewArray<double>, InternalError>`. It calls `hypergraph::hypergraph_run_flat`, returns `std::move(r).error()` on failure, and otherwise returns `NewArray<double>::from(r.value())`. The simplicial binding does the same with a different error type, `std::variant<PlainError, InternalError>`. Each binding restates its error type by hand, so it has to be kept in sync with whatever the core function returns. The unwrap-and-convert code is also duplicated.

`AsArray` probably exists to wrap a `Result` and convert its success value to an array while forwarding the error. Wrapping the call in `AsArray{...}` lets the lambda's return type be deduced, so there is no explicit error type left to go stale. I still need to check that the binding layer handles `AsArray` the same way as the hand-written `Result`: same dtype, same length, same Python exception mapping for each error alternative. A test should compare output arrays against the old behaviour and trigger an invalid-input error to confirm the same exception is still raised.